When the recognition engine finishes a page that has no text, it leaves an empty result file. The caller then sits waiting until the full timeout runs out. Recognition should return as soon as the engine has ended, so a blank page opens an empty dialog right away.

In `recognizeText`, the `check` lambda quits the loop when the deadline expires. Once the engine is `NotRunning`, it also quits if `readResult` finds non-empty text, a too-large file, no file at all, or a crash or non-zero exit. The one case left out is a clean exit that leaves an existing but empty file. In that case the loop polls on until `request.timeoutMs`, even though an engine that has ended writes nothing more. I could add "empty file" to that condition. But once every outcome after the engine stops is a reason to quit, the file test only costs a read once the engine has stopped. So I reduce the check to "deadline expired, or engine not running". The comment should be updated to say this.

I still need to confirm that the code after the loop reads the file and reports crashes, missing files and oversize results on its own. Until now `check` only decided when to stop waiting, and it probably still does. The existing test that expects an empty result to wait out the bound now pins the wrong behaviour. It should become a test of an empty page. That test uses an engine that only creates an empty `.txt` file and a generous timeout. It should assert no error, empty text, that the file exists, and a return well before the timeout.